The batch collector works through the pending list at one gentle pace only. When something goes wrong it handles it badly. A detail page that keeps growing is scrolled with no end. A page that will not load is retried for ever. A line that gets rejected gives no reason. If the program dies mid-item, the item under way is not in the saved list.

The collector should offer a fast pace as well as the gentle one, and stop scrolling after a bounded time. It should give a failing item back after a second failure, say why a line is rejected, and keep the interrupted item in listdata.txt until the item ends.

Today BatchCycle does the scrolling itself. The PickTimer1 QTimer ticks, and PickTimer1_Timer queries the page height. onScrollHeight compares m_lastHeight and m_newHeight and grows m_pickStep up to MaxPickStep while m_pickPos advances. m_scrollQuery guards against overlapping ticks. Nothing bounds how long this goes on, so a page that keeps adding content holds the cycle for as long as it keeps growing. LoadPickPage reports only done(bool), so rejectLine cannot tell a page that is not a detail page from one that never loaded or a renderer that hung. A page that fails to read is simply tried again.

I'll take the scrolling out of BatchCycle into scroller objects from collection/page_scroller.h. There will be a StandardScroller that keeps the old step rules and a FastScroller, behind a PageScroller base. The cycle then only reacts to their signals. A progressed signal logs the analysing message. Arrived and timedOut both go to finishScrolling, and timedOut first logs that the page did not settle in time and collection goes on with what it holds. pageLost goes to readFailed. picturesSeen feeds ItemDownload::prefetch so downloads can start early. The time limits live in Intervals: maxScrollMs defaults to ten minutes and fastMaxScrollMs to one minute, so tests can shrink them. PickStep stays exposed for the tick-rule tests by forwarding to m_standard. MaxPickStep now comes from StandardScroller::MaxPickStep. I considered a second timer and a flag inside BatchCycle, but separate scrollers keep the two paces' rules apart and keep the state fields from multiplying.

Pace is chosen per item. m_scroller points at the scroller of the item under way, and setPace only takes effect with the next item, so an item never switches rules halfway. At the fast pace, starting the collection and ending an item each fire the controller tick at once through a zero-delay single shot instead of waiting for the controller's timer. The shot rechecks that the controller is still active, because a pause can land in between. ScratchSlot gives the fast pace a second record to read a page into ahead of time.

Reading moves to PageLoad outcomes. LoadPickPage's verdict becomes an optional Rejection: NotDetailPage, NotLoaded or NotResponding. That lets rejectLine log the reason when it puts the line back into the address box. When a read fails, m_lastFailed remembers the item. If the same item fails twice in a row it is given back rather than retried forever. A download failure now has its own path, onDownloadFailed. Download finished goes through endItem so the under-way state is cleared before itemEnded is emitted.

For crash safety I'll keep m_taken, the PendingLine exactly as taken, so PendingLine's header moves into this one. underWayLine returns that line with the interrupted-item marker, or an empty string when no item is under way. The list file gets a callback so every save writes it. requeueInterruptedItem then restores the line as it was taken rather than rebuilding it. ShopDiscovery and other NavigateAndRead callers have to switch to PageLoad too. On NotResponding the caller renews the view.

Tests should pin down several things. A growing page ends with the time-out message and the item continues. A second consecutive read failure sends the line back to the address box, while a single failure does not. underWayLine is empty between items and carries the marker during one. A pace change does not affect the item under way. At the fast pace the next item starts without waiting for the controller interval. The test of PageLoad outcomes covers the view side.